While a button editor opened from the configuration window is open, a double click on another toolbar's handle turns the configuration window to that toolbar. When the user then presses OK, the edited button is written to the wrong toolbar. While such an editor is open, the window should stay on its toolbar, and the editor should come to the front instead. A non-modal add-button editor opened from a dropped file should not block the window this way.

Today App::showConfig forwards any toolbar's request straight to m_cfg->showToolbar(t), with only the m_ended check in front of it. An editor opened from the configuration window writes to the toolbar and button chosen there. If the window turns to another toolbar while the editor is open, the editor's OK lands on the wrong one. Disabling the toolbar handles would be possible, but the cleaner guard sits at the single entry point. So showConfig first asks ButtonCommands whether the editor holds the config. If it does, showConfig raises and activates the editor and returns. Not every open editor should block, though. A file taken as a drop opens a filled add-button editor with NonModal modality, and that one ought to block nothing. So holdsConfig is true only when the editor is visible and its modality is not Qt::NonModal. m_buttons might be null, so that check stays in the condition.

The tests pin down four things. While editing A, a showConfig(1) leaves the window showing toolbar 0. OK then writes "Ay" to the first toolbar, and the other toolbar's file is unchanged. Once the editor closes, showConfig(1) does turn the window again. The drop test checks that addFromFile opens a NonModal editor prefilled with the file's base name and its path, and that OK appends that button.